Saving a statement quietly rewrites the employee master. If the statement's hourly wage differs from the master's, the master is overwritten with no warning. A statement for a name that is not yet registered adds that employee behind the same generic "save?" question used for everyone else. The delete question names only the employee, not which statement will go. Users should be asked clearly before a save changes a registered wage or adds a new employee, and the delete question should name the statement being removed, so nothing is kept that the user did not mean.

Today a save asks one question, "登録/確認/" followed by the name. Any warnings come first, such as the missing break on 山田's 8-hour night in saveAndReopen. After that one answer the master is updated as a side effect: the test comment says the employee master "follows the statement's wage", so 山田's 1000 becomes 1100 without being asked. declinedSaveWritesNothing shows that a brand-new name like 新人 gets the same generic question. deleteOneStatement shows that deleting asks "削除/確認/山田", which does not say whether April or May is going.

I want to keep the general save confirmation, still after the warnings, and then add a separate question when the wage differs from the master's. Folding the wage into the first question would hide it among everything else, and a separate question lets the user save the statement but keep the master wage. I check only the prefix "登録/時給変更確認/" and the count of three. The subject text probably carries the old and new wage, and I would rather not pin its wording here. On Yes the master still ends at 1100, and the comment should now say that the user agreed to it.

A new employee needs its own question, "登録/新規従業員確認/" with the name. That replaces the generic one rather than being asked after it, because adding someone to the master is the whole point of saying Yes. Declining it must write no header, no detail lines and no employee row, which the existing counts already check. For deletion, the subject becomes the name with the title in full-width parentheses, "山田（4月）". The test already sits on the April statement and checks that only 5月 remains afterwards.

Other tests follow from this. The masters test should drive cmd登録 with every question answered Yes rather than calling Entry従業員 directly, and a known employee should keep its own shift type. A new question-focused test covers look-alike names, paying the same days twice, クリア over unsaved lines and the backup taken at close. The report tests now expect a save-complete notice. Any test that asserts an exact asked() list around saving or deleting needs a look.